The platform layer offers two queries for "which of our windows is on top": one for the active window and one for the foreground window. In the Qt backend the foreground query just forwards to the active one, so they always agree. The duplication makes callers pick one for no reason. It also lets the simulator drift, because it keeps the two apart. The program only ever treats its active window as its foreground. There should be a single query for it, and the simulator's activation tests should check that one query.

Today the Qt backend defines GetActiveAppWindow as the live activeWindow, or 0 if it is gone, and GetForegroundAppWindow simply returns GetActiveAppWindow. AppWindow::event uses the active query to decide whether a WindowDeactivate should clear activation. The simulator is different: it keeps separate world.foreground and world.active fields and returns each from its own function. The SimActivation tests check GetActiveAppWindow throughout, and in a few places they also check GetForegroundAppWindow on the next line. The second query adds nothing on the real backend, and it keeps the simulator's separate active field alive only for these tests. I fold the two into one: GetForegroundAppWindow keeps the Qt body, with a short comment saying the program's active window is its foreground. GetActiveAppWindow goes away in both backends, and AppWindow::event switches to the foreground query.

I keep the foreground name rather than the active one. The message-box code already talks in foreground terms (mb::SetForeground), and BringToForeground sits next to it. This is part of a wider narrowing of the platform interface: message boxes, ShellOpen and CreateAppWindow lose their owner, show-command and style parameters. Keeping the name that matches the neighbouring calls is less churn.

The real risk is in the simulator, where foreground and activation were separate. After this, the activation tests only pass if world.foreground follows every activation change. That means ShowNormal on a second window, PlaceWindow without NoActivate, and clearing on hide and on destroy. It also must not move in the cases where activation does not: placing a hidden window, NoActivate placement, and ShowWindow combined with NoActivate. I still need to check that the simulator's SetActiveWindow and placement paths update foreground in step. Whether world.active can go entirely also needs a look. Some tests already assert the foreground query twice in a row once the active checks are converted. The repeat is harmless, so I leave it rather than restructure those tests.

For the tests, I switch each SimActivation check from the active query to the foreground query and keep the expected values. So ShowNormal on b makes b the foreground and gives it keyboard focus. A hidden window or a NoActivate placement leaves the foreground at 0. A plain PlaceWindow on a shown window makes it the foreground, and a later NoActivate show of another window keeps it there. Hiding or destroying the active window leaves the foreground at 0, along with focus and capture.